Checksum manifests that mix digest kinds are read badly. If a manifest has SHA-256 lines and MD5 lines, every line is taken as an entry, even though `sha256sum -c` calls the MD5 line improperly formatted. A GNU line of 32 or 128 hex digits may be MD5 or XXH3-128, or BLAKE2b-512 or its 128-digit alternative. If another line names its kind, the plain lines keep the wrong kind and the manifest is no longer marked ambiguous. A manifest should have the one kind of its first line, with other lines reported as issues. All entries should carry the kind the lines settle on together.

Today `ReadChecksumManifest` keeps `allPlain` and the last kind it parsed. At the end, only when every line was untagged and of one kind, it asks `KindOfHexLength` for the other kind that length fits and puts it in `record.ambiguous`. Each entry keeps its own `parsed.kind`, and every line that parses is added. So mixed kinds are accepted. Also, a run of 32-digit GNU lines followed by a tagged XXH3-128 line gives MD5 entries next to an XXH3-128 one, and `ambiguous` is cleared. That is wrong on both counts.

I want `ParseChecksumLine` to report the other kind a GNU line's length fits. `ChecksumLine` gets an `alternative` field, which I set from `KindOfHexLength`. `parsed` is reused across lines, so the tagged path must leave `alternative` at `kNone` and not keep the previous line's value; I still need to check that branch. In the reader, I track two candidates. The first line sets `kind` and `alternative`. Each later line has to fit one of them, by its kind or its own alternative. Otherwise it is an issue (`kBadLine`) and is skipped, as the tool would skip it. When a line fits only one candidate, that candidate wins and the other is dropped. When it fits both, both stay. I prefer this to deciding everything at the end, because rejecting a line depends on what came before it. Only the first line can set the kinds the manifest may be.

At the end, the entries may still carry `MD5` while the lines together say XXH3-128. So the builder needs a way to relabel every collected digest as the settled kind, and I add `TakeDigestsAs` to it. The two kinds of an ambiguous length have digests of the same size, so the bytes stay valid. `record.ambiguous` then becomes whatever alternative survives. An empty manifest leaves `kind` at `kNone` and has no entries to relabel. The header comment should now say that the first line decides the kind.

Tests should cover these cases:
- SHA-256 then MD5 lines: the MD5 line becomes an issue, not an entry.
- All 32-digit GNU lines: MD5 entries, with ambiguous set to XXH3-128.
- GNU 32-digit lines followed by a tagged XXH3-128 line: every entry is XXH3-128 and ambiguous is none.
- A tagged MD5 line first, then GNU 32-digit lines: MD5 entries and no ambiguity.